When a save goes through the atomic file writer and the target path names a FIFO, a socket or a device node, whether directly or at the end of a symbolic link, the writer goes on as if it were an ordinary file. It writes a new regular file and swaps it into that place, so the special node is replaced. It should refuse instead. The node must stay as it is, no temporary file should be left behind, and the error should tell the user that the target is not a regular file.

Today open() resolves the target's links into m_target and stats it. If something is there, it refuses only a directory (with EISDIR) and a file the user may not write (through faccessat). Anything else that exists is handled as a file to replace. For a FIFO, socket or device node, the rename at commit would put our new regular file where the node was. I want open() to check S_ISREG after the directory check and refuse any other type.

The hard part is reporting this. No errno fits. Forcing something like EINVAL would give a misleading message, so I would rather record the refusal myself. I'll add an m_notRegular flag, set it in open(), and call fail(0) so the cleanup path still runs. write() and finish() currently return early only when m_error != 0. That check becomes a small failed() helper that also looks at the flag, so later calls don't fail with EBADF and overwrite the reason. errorString() returns the not-regular text when the flag is set. I'll take that text from OpenFailure in fileutils, probably so it reads the same as other open failures elsewhere. The header comments for open() and error() need updating, since error() can now be 0 after a failure. open() must clear the flag at the start, because an object may be reopened.

The test covers fifo, socket and device targets, each named directly and also reached through a link. Device nodes need root, so that case skips when the node can't be made. The test checks that the open/write/commit chain fails, that errorString() is "it is not a regular file", that the node's type is unchanged, and that the folder's entries are exactly what they were before.